With the hitbox-on-arena and ball-on-plane shortcuts, a pair that is clear of the arena skips its narrowphase. But every discrete step the dispatcher still runs its full per-pair pass on it: wrappers, a manifold result, the algorithm's checks. A car or ball far from the floor and walls pays that cost on every pair, every step. When the last pass found a pair clear and nothing relevant has changed, the step should do nothing for that pair. Contacts must stay exactly what the full pass would give. The saving matters because these pairs are most of the arena's pairs.

Today `SphereOnPlane::processCollision` and `CompoundOnArena::processCollision` return early when the ball, or every box of the hitbox, is farther from the plane or mesh than the pair's reach. That reach comes from `emptyPair`. The early return only happens once the dispatcher's default near callback has already set up both object wrappers and a `btManifoldResult` and called into the algorithm. `CompoundOnArena::clear` also recomputes the mesh's AABB through `getAabb` on every call against the mesh that passes its first checks. So a clear pair still pays the setup cost each step, plus the shape-type and revision checks that decide it is clear.

To skip that setup I need to act before the default callback does: install my own near callback on the dispatcher. It does cost a `typeid` on `pair.m_algorithm` for every pair. I can't avoid that by keying on shape types, because the pair's algorithm is what carries the state. Each algorithm records whether its last pass was clear and what it was clear against: the shape pointer, the other body's `getUpdateRevisionInternal()`, and the reach. `stillClear` then checks that the shape and revision haven't moved and reruns only the distance test at the body's current transform. I do this only for `DISPATCH_DISCRETE` and only when an algorithm already exists; the continuous path and first contact go through `defaultNearCallback` unchanged. `processCollision` resets `wasClear_` on every real pass, so one pass that does work ends the shortcut until a later pass is clear again.

To share the distance test between the full pass and the quick check, I split it out. The sphere gets `sphereClear`, and the compound gets `boxesClear` over its children. For the compound, reach becomes the maximum over the children's `emptyPair` reaches rather than each child's own. That is conservative, so the cached check is never looser than the full one. The box-only requirement moves into `boxesClear`. The mesh bounds come from values `ArenaCollision` computes once at construction, `meshLo`/`meshHi`, instead of a fresh `getAabb`. The mesh case also now demands that the object's shape is still the arena's mesh shape. The check that the child manifold names the pair's bodies in order stays mesh-only. It reads `manifolds()[0]` right after `emptyPair`, which probably relies on `emptyPair` having filled that array; that still needs a look. The quick check also bails if the compound's revision changed, the child count changed, or `gCompoundChildShapePairCallback` is set. For the sphere, it tells the sphere from the plane by comparing against the recorded shape pointer.

The new members make both algorithm classes bigger. The dispatcher's pool hands out fixed-size elements and does not check the requested size, so an oversized algorithm would silently overrun its slot. I check `getCollisionAlgorithmPool()->getElementSize()` against both sizes in the constructor and throw a `std::logic_error` rather than risk that.

Edge cases: skipping the pass is only sound because a clear pass leaves no contact points, so nothing stale remains in the manifold. A plane or arena body whose transform is set again bumps its revision, and the full pass then reruns. Skipping also bypasses the default callback's `needsCollision` filter. That is harmless, since the result would have been to do nothing either way.

A test should step a ball above the floor and a car hovering in the middle of the arena, and assert that the contacts and trajectories match those with the shortcut disabled. It should also move the ball onto the plane after several clear steps and check that contacts appear that same step. Changing a hitbox's shape or moving an arena body must force a full pass. Constructing the engine with the default configuration must not throw.